The four model programs (esfit, sqpfit, linstat, labelsim) each open their main() with nearly the same sequence. They read the command line, check their options, claim output names, read the model text, run the model step, and for the fitters refuse unweightable measurements. Each copy has drifted a little: linstat calls the steps itself, and sqpfit prints its notice at its own point. I want that startup path to live in one shared place, with each program supplying only what is its own, so the behaviour stays consistent and fixes land once.

Today esfit builds an ArgTable, constructs ProgramFrontEnd, and calls readCommandLine. It then runs esfitOptionsUsable. After that it creates a ModelStep with NO_VERSION_LINE and MODEL_DUMP, appends kImprovedPointLog and kResiduumScanner to step.outputNames(), and calls readModelText and step.run. Finally it calls unweightableMeasurements with the "esfit: " prefix, flushing cout and returning 2 if it finds any. sqpfit repeats this almost line for line. linstat cannot use run() because it opens its result files between begin() and build(), so it calls those itself and prints the error text by hand.

My plan is for ProgramFrontEnd to take the version-line and dump modes at construction and to own the whole sequence in a run(argc, argv, own) call. The program passes a small part holding its own pieces. checkOptions returns an exit status, outputNames returns the extra names, beforeParse is a hook, and a fit flag turns on the unweightable check. Afterwards the program reads front.model(), front.error() and front.exitStatus(). For linstat and sqpfit the cleaner choice is to give ModelStep::run an optional beforeParse callback that runs right after begin(), rather than keeping the begin/build split in each caller. linstat's reference scales move into checkOptions, which returns 2 on failure. That keeps the reference model being read before the model file. sqpfit's outputNames must still compute the Monte Carlo file name from the options when montecarlo is above 0.

Exit statuses have to match the old ones. A command-line failure keeps its status, bad options give 1, and model errors and unweightable measurements give 2. I still need to check that the new front end prints the unweightable message with the right per-program prefix. The esfit include of measweights goes away. A test should pin down the ordering: beforeParse comes after a leading version line and the dumps, and before the parse's own version line.